The device list's paging bar has nothing to bind to for the last page. The proxy can compute the last page index, but views only read it once. When discovery adds or drops devices, when the page size changes, or when the source model is reset or swapped, the bar shows a stale page count. Views need the last page index as a bindable value that is announced once, with the new value, whenever it actually changes, and never otherwise.

Today the proxy exposes getLastPageIndex() as a plain call, and nothing tells a view that its result has moved. The things it depends on are the source row count, the page size and probably the page index. They change in different places. setPageIndex and setSizeIndex emit their own signals and call invalidate(). setSourceModel wires rowsInserted, rowsRemoved and rowsMoved to refilterPage. A modelReset on the source is not handled at all. So I will make it a property with a NOTIFY signal.

To avoid spurious emissions I will keep the last announced value in a member that starts at -1. One helper recomputes the value, compares it and emits only on a difference. I call the helper after every place that can move the value: inserts, removes, modelReset, setPageIndex, setSizeIndex, and the end of setSourceModel, which covers a new source or a null one. It must run after refilterPage and invalidate so it sees the rows as they are now mapped. That is why the source connections come after the base class's handlers. A move doesn't change the count, so I leave that case alone.

The alternative is to emit unconditionally from each setter, but then a row appended inside the last page would still emit, which is exactly the noise bindings shouldn't see. Tests should cover these cases, each announcing once with the new value or staying silent:
- appending within the last page (silent)
- appending that opens a page
- removing that closes one
- page index and size changes
- clearing the source
- swapping in a new source

The tests use the real network device model on a fake transport.